CopyWithNewHeader's test only uses a tiny input, so copying data bigger than one copy piece is never checked. That includes several full pieces followed by a short last one. A bug there could silently drop, repeat or reorder data in large FITS files. The test should show that large inputs come through byte for byte, and that the source file stays unchanged.

The current test writes the small OldFile into in.fit and a longer 100000-byte file of 'Z' into out.fit. It calls CopyWithNewHeader with a two-block header and checks that out.fit is the header plus the old data after 2 * 2880, and that in.fit is untouched. That input is far smaller than any sensible copy buffer, so it probably goes through the copy loop once. The path that matters for real images is never run: several full pieces, then a remainder. I want a second input that forces that path. So I append (9 << 20) + 123 bytes to OldFile, which should span several pieces and leave a short tail. Each byte is i * 131 + i / 251 cast to char, so a piece that is skipped, doubled or shifted shows up as a mismatch rather than blending in with a constant fill.

I run both inputs through the same loop body. Before each pass I rewrite in.fit and reset out.fit to the 'Z' file, so the small pass also checks that a stale, longer output gets fully replaced, and each pass checks that the input survives. The failing case with the missing directory and the final count of two directory entries stay after the loop. They now run with the large in.fit in place. The copy code itself may need a look to confirm it really copies in pieces of about this size.